The filter response window shows only the nominal response of a designed filter. There is no way to see how component tolerances affect whether the built filter still meets a pass/stop mask. Users want a Monte Carlo yield run against such a mask. Its spread should appear on the level plot, along with a histogram of how close each trial comes to failing.

Today this header declares the plot names and `filter_plots`, which builds the nominal and variant curves for a `DesignedFilter`. A yield run produces a `YieldResult` with frequencies, median and 5 % levels in dB, and a histogram of the tightest margins. The plotting layer has no way to show any of that. I am declaring two plotting functions here, next to `filter_plots`, and including the yield header. The state object's `plots()` can then append the median and 5 % curves to whichever level plot exists, InsertionLoss or Gain, and the form can draw the margin histogram separately. Keeping the overlay as a step applied after `filter_plots` leaves that function's signature alone, so callers without a run are unaffected.

For the edge cases, only the first matching level plot gets the curves, and the y range is refit afterwards. The histogram's x range must always include 0 so the mask marker stays visible. When the histogram is empty, the y axis falls back to a height of 1. Tests should pin down these cases and check that the curves are added only to InsertionLoss or Gain plots.